The command-line tool's user-facing text (command descriptions, option help, table headings and error messages in commands like `list`, `account set`, `os-list`, `initial-password` and `refresh`) is written in Chinese through a small helper. The project's translation tooling probably does not pick that helper up, so these strings never reach the translation files and cannot be localized. The wanted outcome is that every CLI string can be extracted and translated under one stable context. Output must not change when no translation is loaded.

Today each command builds its help and messages with `Tr(...)`. In the list command, for example, the description, the `--kind` and `--filter` help, the bad-`--kind` message, the "api反馈错误" failure line and the "stdout closed" error all go through it. The row output code uses it the same way for the table headings 编号/名称/状态, the （其他） group label and the `--json`/`--csv` help and conflict message. My guess is that `Tr` is a plain free function. Qt's `lupdate` only recognizes `tr` calls tied to a class context or `QT_TR_NOOP`-style markers, so it most likely skips these literals. That would leave the CLI impossible to translate even though the text is meant for users.

I want every call to become `CliText::tr(...)`, with `CliText` acting as a single translation context for the whole CLI. That way `lupdate` sees ordinary `tr` calls and groups the strings under one name. I prefer this to giving each command class its own `Q_OBJECT` context. The commands aren't QObjects, and some strings, like the shared "无法写出结果" error, the heading labels and the "服务器编号。" argument text, are reused across commands. One context lets the same source text share a single translation. I still need to confirm that `CliText` is declared with `Q_DECLARE_TR_FUNCTIONS` or an equivalent and that the CLI includes its header. I also need to check whether `Tr` has any remaining callers before I remove it. Some calls become longer, so I'll rewrap them, and I'll tidy the include order in the refresh command while I'm there.

Placeholders like `%1` must survive unchanged so that `.arg(...)` still fills them. A test should pin two things. With no translator installed, help and error output must be byte-identical to the current Chinese text. The extraction step must also list these strings under the CLI context.